Loading the tree view issues a separate database query for every node to fetch its children, so opening a large tree is slow and puts load on the database. The tree should be built with a fixed small number of queries, producing the same nodes and structure as today.

Right now GetTreeData selects the root rows and then calls AddChildren recursively. Each call runs "select * from <table> where ParentId=?" for its node, so a tree of N nodes costs about N+1 queries. The placed set stops a node from being added twice and protects against cycles in ParentId. My plan is to read MeId, ParentId and NoteName for the whole table in one query and group the rows in memory by parent, as a hash from parent id to a list of id/name pairs. AddChildren then only walks that map, so it no longer needs CurDBAction or m_table and can become static. MakeNode should take an id and a name instead of a DataSet row, because the children no longer arrive as DataSet rows.

One thing changes: sibling order. The old per-parent query had no ORDER BY. I will order the single query by ParentId, TreeFlag, MeId so each child list has a fixed order, which is probably what the parent index gives anyway. The placed check stays, so cycles and duplicate ids still end the recursion. A parent with no entry in the hash gets an empty list from value(). If the bulk select fails, GetTreeData returns before adding any roots, so the tree stays empty. A test should build a small table with nesting and a cycle, then check the pre-order of keys from CollectPreOrder, that each node appears once, and that siblings come in TreeFlag order.